The C++ sources have drifted from one consistent layout. Some lines run past the project's line-length limit. The `if (error) *error = …; else …` error-reporting pattern is written on one line in some places and split in others. `switch` case labels are indented differently from file to file, and long calls wrap in ad-hoc ways. Because of this, every real change picks up unrelated whitespace churn, and reviewers have to sort layout noise from logic. I want the data store, value, store and crash-reporter sources to match the formatter's output exactly, with no change in behaviour.

Right now the data store file mixes styles. `modelDescription` builds its entity array on a line far wider than its neighbours. The two `addObserver` registrations in `dataStore()` and the `contextWithModel` signature also run long, as does its `createDirectory(deletingLastPathComponent(...))` call. The error tails of `performBlockAndWait`, `deleteHitsWithIds`, `deleteAllHits` and `save` put the `*error = …` assignment on the same line as its `if`, but put the `else if` branch on its own lines. That reads as two different conventions within one statement. Other files have the same kinds of drift: case labels indented one level inside `switch`, one-line `if/else` in `leadingInteger`, and long `Exception::raise` and `Error(...)` constructions wrapped by hand.

The cause is that these files do not match the current formatter configuration's output. I am not going to hand-edit each spot. I want to run the project's formatter over all of these files and accept its output wholesale. Hand-tuning would only drift again. Taking the tool's result means anyone can reproduce it and any check can enforce it. That is also why the case labels move flush with `switch`, why the constructor initialiser list in the crash reporter gets packed together, and why short `if` bodies that have an `else` are split onto their own lines.

One oddity I am accepting instead of fighting: in `saveOnThread`, the three lambdas in the braced list use unary `+` to decay to function pointers. The formatter renders their parameters as `TLYDataStore*s, Error*e`, without spaces. It probably reads the `*` as multiplication in that context. It is purely cosmetic, and overriding it would need a formatter-off region that I would rather not scatter around.

The thing I most need to verify is that nothing changes semantically. Splitting `if (error) *error = failure; else if (!failure.domain.empty()) TLY_ERROR(...)` across lines keeps the same binding, because the `else` still attaches to the only preceding unbraced `if`. In `performBlockAndWait` the conditional expression `failed ? failure : Error()` is untouched. Likewise, moving `TLY_ERROR` arguments onto a continuation line does not change the macro's expansion. The lambdas in `saveOnThread` still run in the same order with the same "first error wins" logic. The `push_back` calls still register both notifications in the same order. The wrapped string concatenations in the store's `unknownKey` and integrity-check error produce identical text.

Other files change alongside this one: the value implementation, the data store's abstract interface declaring `fetchHitsWithLimit`, the SQLite-backed store context, and the crash reporter. They all get the same treatment so the tree is uniform in one pass. Any other sources that the formatter would touch probably belong in the same sweep, which still needs a look across the project.

For testing, the existing suite should pass unchanged, since the compiled code is the same. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the result down, so future edits cannot reintroduce the mixed layouts.